Several test sources are laid out as if wrapped to a narrower line width than the one the project's formatter now uses. Running the formatter over them rewrites lines that nobody meant to touch, which makes real test edits harder to review and keeps the tree noisy. The test files should match what the formatter produces, so that running it leaves them untouched. No test should change in meaning: the same expectations, strings and cases should be checked as before.

The tests in this file break lines earlier than they need to. One expectation lists the filter patterns for the open dialog, starting with "*.mwi *.jpg *.jpeg *.bmp *.rle *.dib *.png *.webp". Another is the structured-binding loop over the window sizes and progress positions. A third is the width error message check ending in "between 100 and 2048\n". Each is split at points the formatter would not choose under its current limit, which is probably 100 columns judging by how far the rewrapped lines reach. So each run of the formatter produces churn, and anyone touching these tests ends up with unrelated whitespace changes.

I'll apply the formatter's layout rather than hand-tune each spot, so that later runs are stable. Every change here is whitespace: the vector of five pattern strings keeps the same elements in the same order, the loop still walks the same two tuples, and the message literal is identical, only joined onto the `EXPECT_EQ` line. The risk to watch is a string literal being split or merged by accident. Adjacent-literal concatenation would hide that at compile time, so I'll check that each literal stays whole.

The same pass applies to the other test files, such as the clip-art, setup dialog and export tests. In the export test, the lambda passed inline to `CheckSaveUnderFaults` formats awkwardly. I'll hoist it into a local `run` inside a braced loop body, which keeps the same capture and call. No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, and that a fresh formatter run over these files reports nothing to change.